Methods that take a single column, such as a slice method's column or a column of per-sample scores, do not validate that argument consistently. A 2-D array, complex values or a length mismatch with the data's rows should each fail with a clear error that names the argument and says what it got.

The glue layer already has shared validators like check_no_infinity and check_fixed_names, which give named, uniform errors for matrices and settings. Nothing comparable exists for one-dimensional arguments, so each one-column method either checks by hand or lets a bad shape fall through to a confusing failure deeper in. I want one helper, declared in the header with a default rows of -1. It converts non-arrays with numpy's asarray. It raises ValueError with the shape_text of a non-1-D input and TypeError for complex dtype. When rows is 0 or more, it also requires shape(0) to equal rows. The ndim check runs first, so shape(0) is only read on a 1-D array.

Callers in the slice and score code still need to be pointed at the helper, and I should look for inline checks it can replace. Tests should pin down each message: a 2-D column names its shape, complex gives a TypeError naming the dtype, a length mismatch quotes both counts, and a plain list is accepted.